The log picture is display-only today: clicks, drags and double-clicks on it do nothing. In the full configuration users need to edit the log directly on the picture. That means selecting and dragging with the mouse, seeing previews and outlines drawn over the log while editing, and having the status bar follow the pointer. The viewer configuration must keep its current passive behaviour. Repaints should also avoid redrawing more of the log than the update actually needs.

Right now LogPicture only overrides paintEvent. It runs the installed painter when the session is open and otherwise fills the widget white. It ignores the QPaintEvent, so the painter has no idea which region is being repainted, and every pointer event falls through to QWidget. I want the widget to stay ignorant of editing itself. It should pass pointer actions to an abstract input interface. Whoever does the editing, which will probably be the log editor installed from the startup code in the full configuration, implements that interface. I'll send positions in widget pixels and map buttons to 1 for left, 2 for right and 0 for anything else, so the editor doesn't depend on Qt's button enum. Moves only need to report whether the left button is held. When no input is set, each handler falls back to the QWidget base. Mouse tracking is switched on exactly when an input is attached, so moves arrive even with no button pressed.

For drawing, a second optional Painter runs after the main painter. It only runs when the main painter ran, so previews sit on top of the log and never on the blank white state. paintEvent records the event's rect and exposes it, so the main painter can cull its surface to that region. The startup code also has to hand the editor to the label display, and wireSymbolMenus should run only in the viewer configuration. Tests should check that a picture with no input ignores clicks and leaves tracking off, that the button numbers are correct, that the overlay draws after the painter and only while a session is open, and that the recorded rect matches the one in the event.